The help-context enumeration has entries for most editors and quizzes. It has none for the images/sounds-and-meanings table editor, for its "Opcions d'edició" panel, or for the words-and-meanings table editor. So those screens cannot open their own help topics. They need their own context IDs so that pressing help there shows the right page.

The HelpContext enum maps each screen to a numeric help topic ID. Its entries run roughly in numeric order, for example AudioFilesFilter at 1052, the accessory-slide entries at 1056/1057, and the quizzes from 1062 upward. The editing options have EditOptions at 1080 and SlideListEditOptions at 1081, and SlideListEditor is 1083. Nothing covers the sound table editor, its edit options, or the word table editor, so those windows probably fall back to a generic or wrong topic. The gaps at 1054, 1060 and 1082 look like the right slots. 1082 in particular sits between the slide-list options and the slide-list editor, so it fits an edit-options topic. I still need to confirm those numbers against the help file's topic table.

I'll add SoundTableEditor, WordTableEditor and SoundTableEditOptions as explicit values. I won't reuse EditOptions, because the sound table editor's options have their own help page, just as the slide list's do. 1054 goes after the 1057 entries, so the list is a little out of order, but the values are explicit, so this is harmless. The editor windows then need to pass these contexts when help is requested. A test should check that each new value is unique and that each maps to an existing help topic.